Several publish test files each carry their own copy of the helper that runs the publish tool, and some also copy the helper that reads a .pub file's key line and the keygen-and-add setup. The copies should live in one shared place so every test uses the same code and a fix lands once.

This test file defines its own Publish, which shells out to PUBLISH_TOOL with the given arguments. It also defines its own KeyLine, which returns the second line of a .pub file, the base64 key. The signed-temporaries test has identical copies of both. The round-trip and resign tests also copy Publish. Two of these tests repeat the same keygen plus two adds in SetUp. Four copies means four places to keep in step.

I'll put Publish, KeyLine and a shared signed-publish setup in a header under publish/. Each test includes that header and drops its local definitions. The bodies must stay the same, so behaviour doesn't change. Logged and kSignatureFailed are specific to this file, so they stay in its anonymous namespace. The shared versions must not sit in an anonymous namespace that clashes with these includes. The check is that the tests still build and pass unchanged. Where they call the shared setup, they should wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup still stops the test.